Arithmetic on character stats can overflow when a save holds extreme values. Examples are a huge item bonus, HP or SP near the integer limits, or a large value passed to the randomizer. Signed overflow is undefined behaviour and can wrap to wild numbers, such as negative HP or a negative attack. These sums should clamp at the integer limits instead, so tampered or corrupted saves behave predictably.

Today GetEffectiveStat adds ItemTable.bonus[item] to the base stat with a plain +=. AddHp and AddSp do m.hp() += v and m.sp() += v before clamping to the maximum. RandomizeValue returns v + RandomUpTo(w) - w / 2. Every one of these is a signed int addition that can overflow when an operand sits near INT_MAX or INT_MIN. That can happen with a stat loaded from a save, or with a caller passing a large delta. The later clamps in AddHp and AddSp cannot fix a value that has already wrapped, and the overflow itself is undefined. I'll route each sum through a SaturatingAdd helper in a new core/saturating.h. It pins the result at the int limits, so the existing max and zero clamps then run on a correct value. I prefer this to widening to 64-bit at each site, because one shared helper keeps the call sites short and reusable. In RandomizeValue the jitter RandomUpTo(w) - w / 2 is only about a tenth of v, and I assume that difference cannot itself overflow, so only the final add needs saturating.

The save checker's level bound also changes to LevelCapHighest, but that is separate from this work. Tests should check that each function clamps at INT_MAX and INT_MIN, that AddHp with INT_MAX ends at maxHp, and that AddSp with INT_MIN ends at zero.